Cancelling a full vocal separation, or quitting the app while one runs, leaves half-written stem files in the chosen output folder. The worker is killed, so it never gets to clean up, and the user finds broken vocals or instrumental files next to their song. Quitting mid-run also leaves the task in the task list looking unfinished instead of cancelled. A cancelled or interrupted run should leave the output folder as it was: remove only the files that run began writing, never ones that already existed. Quitting should also mark the task as cancelled.

Right now the presenter's destructor only resets `previewDir`. It relies on the client being a child object, so the client's own destructor kills a worker that is still running. `onCancelled` just resets the page and marks the task Cancelled. Neither path touches the output folder. A worker that is killed cannot remove the stems it had started writing, so partial files stay behind. A failed run is different: the worker exits on its own and, as I understand it, removes what it created itself.

To clean up without ever deleting a user's existing file, I need to know which output paths the run is about to create. So I'll add a static `plannedOutputs(job)` that builds the names the worker uses: `baseName_kind.format` inside `outputFolder`, with the format lowercased. Output type 0 means vocals, 2 means both stems, and anything else means instrumental. In `startFullRun`, before the task is created, I keep only the planned paths that `OutputFiles::isTaken` reports as free, and store them in `newOutputs`. This is more conservative than deleting every planned path on cancel. A file that was already there stays, even if the worker would have overwritten it. Losing a half-overwritten file is bad, but deleting a file the user owned would be worse. `removeOutputsOfRun` deletes the recorded paths and then clears the list.

`onCancelled` calls `removeOutputsOfRun` on the full-run path. `onFailed` only clears the list, because the worker handles its own cleanup there. The completion path that shows the results clears the list too, so a later cancel can never delete finished output. The destructor needs the most care. I work out whether a full run is active, meaning the client is active and `previewRunning` is false, before anything is torn down. Then I disconnect the client from the presenter so no slot runs on a half-destroyed object, and delete the client explicitly. Deleting it kills the worker and waits for it, which should release any open handles before I remove the files. Only after that do I remove the outputs and mark the task Cancelled. Preview runs are excluded because they write into `previewDir`, which still goes away with the reset at the end.

There is a related leak in the client. The worker's chunk WAVs live in the system temp folder, and a killed worker leaves them behind too. That belongs in the client, which can give each run its own temporary folder via `TMPDIR` and drop it when the run finishes. The presenter's job is only the user-visible outputs.

Tests should pin down `plannedOutputs` for each output type, including that an uppercase format like "MP3" gives a lowercase extension and that the paths sit in the output folder. The naming must match the worker exactly, or cleanup silently misses files, so I still need to check the worker's naming against this. A test should also confirm that a file which existed before the run survives a cancel, while a file created during the run is removed.